When `chromalyst-cli report` cannot write its output, the user gets a vague "Cannot create file" line. It does not name the cause, and it does not match what the window says for the same failure. A size limit, a read-only report or a missing folder should each get a message that names the user's file and the reason. The exit status should be 1, any old report should stay unchanged, and no stray temporary file should be left beside it. Separately, a frame from a head the program does not know should still give a report whose captions are in the chosen language.

Today the report CLI tests check a failed save only loosely. For a report aimed into a missing folder, the test looks for "Cannot create file" anywhere in stderr. The quality command has its own private `WriteFileAtomically`, which throws a bare "cannot write <path>: strerror" message. That path is moving to a shared atomic writer with typed file errors and localized texts: FileReadOnly, FileTooLarge, FileNotSaved and so on. The report command should speak the same language, so these tests need to pin the exact sentences. For the missing folder that is "chromalyst-cli report: The file "<out>" was not saved: No such file or directory." with a trailing newline. I compare the whole stderr, not a substring, so no extra noise slips in.

The harder cases need the report command to run under conditions that `Run` cannot set up today. I give `Run` a `prefix` string that goes right before the quoted CLI path in the pipe. It defaults to empty so the existing callers are unchanged. With it I can wrap the command in `sh -c 'ulimit -f 1; exec "$0" "$@"'` to impose a file size limit, or in `runuser -u nobody --` to drop privileges.

For the size limit I write a 600-byte old report first. In sh, `ulimit -f 1` means 512-byte blocks, so the limit is below what any full report likely needs. The expected result is exit status 1, the FileTooLarge sentence, and the 600 bytes still in place. This only works if the writer turns SIGXFSZ into an EFBIG error rather than dying on the signal. I still need to check that the shared writer, or the CLI, ignores that signal; otherwise the exit status would not be 1. I chmod the test folder to 0777 up front so that an unprivileged run can still create a temporary file there. That makes the read-only check meaningful: the refusal must come from the target's mode, not from the folder.

For the read-only case I chmod the report to 0444 and make the errors file 0666. A root test run would pass every permission check, so when `geteuid()` is 0 I run as nobody. The expectation is exit 1, the FileReadOnly sentence, and the old content unchanged. I also count the folder's entries and expect exactly two, the report and the errors file. That is the check that the writer cleans up any temporary it made and does not fall back to writing over the file in place. Counting entries needs `std::filesystem`, which I assume the support header already brings in; that needs a look. `sys/stat.h` and `unistd.h` are needed for `chmod` and `geteuid`.

The unknown-head test covers a related gap in caption selection. A frame with `kind` 2 matches no known head, so it should select no captions, and the report should keep the captions the window starts with, rendered in the report's language. I build that frame with `EncodeFrame` from `link/FrameCodec.h` and write it to a file. Then I run report with `--lang rus --decimal-separator ,`. Line 19 should be the Russian luminance heading, and line 20 should be "L =\t250,0 \t" followed by the Russian cd/m unit without "^2". The missing "^2" is deliberate: it marks the result as not coming from a luminance head.

The window side gets matching tests elsewhere: a read-only refusal in Russian, and a report right after a link restart still naming kcd/m^2. What I must pin here is that the CLI's exit code and wording for file failures line up with the shared texts. The quality command's usage text now lists exit status 1 for an unwritten plot; the report command's usage text probably needs the same mention of status 1, which still needs a check.